The editor session test that checks keys stepping through tools and per-window views compares the minimap against a golden picture. Tile variants are chosen at random, so the picture can change from run to run. The test should give the same result on every run.

The test makes a new level, resizes it to 60 by 40, and then paints with the held 1 and 3 keys. Those tiles take their variants from the engine's random source, and the minimap rendered from them is compared against a golden image. Nothing fixes the random state first, so the result depends on whatever state the generator is in when the test begins. That can come from earlier tests or from a fresh seed. The golden comparison is then flaky.

I will seed the generator through Util::SeedRandom from engine/core/Random.h with a fixed value, 7. I do it right after NewLevel and ResizeLevel and before any painting, so every variant drawn from then on is deterministic. Level creation or resizing might use randomness too, and seeding after them leaves that part as it is. I still need to check that it does not reach the minimap. I prefer seeding to loosening the image comparison, because the golden picture then still pins down the painted variants. The golden image may need regenerating with this seed.